When a document is exported for the first time, the save dialog suggests a name based only on the document. It ignores the folder the user last exported into, whether earlier in this session or in a previous one. People who keep all their exports in one place have to browse back to it every time. The first export of a document should start in the folder the last successful export went to, and that folder should be remembered across runs.

Today ExportView in CDesktopApp does one of two things. If there is a command-line name it uses that. If not, it passes ProposedExportName straight to AskSaveFileName. After that it stores the chosen path in document.exportName and calls ExportToFile, showing an error only when the export fails with a message. Nothing records where exports go, so a new document's suggestion never reflects earlier ones. I'll keep the folder in the settings store under an export section and key so it survives restarts. I only apply it when document.exportName is empty, because a document that has been exported before already has a better suggestion in its own last name. The helper returns the proposal unchanged if the stored folder is empty or no longer a directory, so a deleted or unmounted folder quietly falls back to the old behavior. I also restructure the failure branch to return early. That way the folder is written only after a successful export, and a failed write to some bad location is never remembered. The folder comes from the absolute parent of the final path, so relative command-line names also produce a usable folder.

Tests should pin down several cases:
- a first export picks up the stored folder
- an already-exported document keeps its own path
- a missing stored folder is ignored
- a failed export leaves the stored value untouched